In the overlay view, a curve's colour is tied to its position. Every new measurement pushes the older curves down one place, so each of them changes colour. There is also nothing on screen that says which curve is which.

Each curve should keep its colour for as long as it stays in the overlay. A new curve should take the colour of the one that dropped out, never a colour still on screen. Each curve also needs a name in a legend: the file it came from, or the time it was measured. Without this, comparing runs is guesswork.

Today drawOverlaid paints slot 0 in `color(base)` and slot s in `color(base + s)`, so colour is purely positional. After a rotation, the curve that was red last time is drawn in the next colour. The store has no per-slot data that could carry a colour or a label, and the measurement file has no field for either. So I am adding an in-memory tag per overlay slot, holding a colour index 0..4 and a UTF-8 name, alongside the slots. `overlayColorSlot(k)` reads the tag, and drawing uses it instead of k.

Storing a colour per slot rather than computing it from a running counter keeps the rotation honest. `box::rotateOverlaySlots` still needs a look. It has to shift the tags together with the curve data, and it must give slot 0 the colour of the curve that fell off the end, with an empty name. Damaged values are a real edge case, since the tags are plain ints. Anything outside 0..4 falls back to the slot's own index, so drawing never indexes past the five overlay colours.

When a file is loaded, all five slots are named fresh. Slot 0 gets the file name, the others get "name (k+1)", and colours reset to identity. The desktop side names a freshly measured curve "Messung"/"Referenz" plus the time, but only if slot 0 is occupied and still unnamed. The legend falls back to "Kurve n" for empty names.

The test should pin down four things:
- Across seven rotations, the name in slot 0 is empty after each rotation, and occupied slots never share a colour.
- Names end up newest-first.
- A curve's colour follows it down one slot on the next rotation.
- A bad colour maps to the slot index, and file naming sets both names and colours.